Appending a record file to a note's field should refuse a damaged file for what is actually wrong with it. A record cut short by the file's end should not be reported as a missing file. The refusal should name the file and say it is cut short, report a conversion error, and leave the item unchanged.

Refusals of a record file on import probably all end up under the missing-file error today. The engine-level tests I am writing say it plainly: only a file that is not there is a missing one. A truncated record, one too long for an item's record, and paragraph ids that would wrap past 65535 should each be refused with their own reason under the conversion error word. For the wrap case, `importParagraphOffset` in `BuildContext` becomes 32 bits, so an offset that itself passes 65535 can be held and any id carried past the last one refuses the file instead of wrapping silently.

At the command line I want one test that pins the user-visible side. It builds a tiny file holding the word 1, then a text run whose length of 0x0100 runs past the end of the file. It appends it with `import`, expects exit status 1 and the message "cut.cd': The record file is cut short" with error 20014, and expects no 20032 anywhere in stderr. It also checks that the field's records listing is identical before and after, so a refused file leaves nothing behind.